The encoding tests call their fixed expected-output cases "worked" vectors: the header comment uses the word and so does the test name WorkedVectors. The decision tests do the same with WorkedDecision and a local named worked. The word is vague about what those cases are. They should be described as known vectors, or as a known two-candidate decision. Several test lines also run past the line width the rest of the code keeps to and should be wrapped to fit. Behaviour and expected values must not change. This only makes the tests easier to read and maintain.

The encoding test file opens with a comment listing what it covers, starting with "worked vectors". The matching test is EncodingTest.WorkedVectors. It checks encode against fixed expected outputs. Two examples are that an empty context and no features for "a" at 4 bits gives {11, 1.0} and {14, -1.0}, and that the same input at 1 bit gives {0, -1.0} and {1, 1.0}. "Worked" is loose wording. What these cases actually are is known inputs with pinned outputs, so I'm renaming the test to KnownVectors and changing the comment to "known vectors". The decision tests get the same treatment. WorkedDecision becomes KnownTwoCandidateDecision, since it decides between candidates "a" and "b". The local vector list named worked becomes two, and its pinned hash constant stays exactly as it is.

The rest is wrapping only. A few lines in this file run long. One is the stable_sort comparator inside reference_encode's sorted lambda. Another is the single-line Text branch in terms. There are also the context_tokens call in ContextTokensStartWithBias and the expect_same_vector call against reference_encode in BitsOutOfRange. I'll break each of these the way a formatter would. The conditions, arguments and order of evaluation stay the same. The Text branch gets its body on a separate line, but it keeps the same condition, so the Number branch after it is still reached.

I'm renaming rather than adding comments that explain "worked", because the name itself should say what the test does. Renaming a test changes its gtest filter name, so any filter or CI listing that uses EncodingTest.WorkedVectors or DecideTest.WorkedDecision probably needs updating, and I still need to check for those. Nothing outside the test sources should refer to these names. Separately, the create tests are moving the model_bits round-trip check into the parameterized CreateTest. That is a neighbouring cleanup and does not depend on this rename.

No test logic changes here, so no new assertions are needed. The thing to confirm is that the suite builds and that the renamed tests pass with the same expected vectors and the same hash as before. The main risk when re-wrapping by hand is accidentally changing a brace or an argument, so I'll go over the wrapped calls carefully, especially expect_same_vector in BitsOutOfRange, whose arguments must match the encode call just above it.